After a configuration is read from a device, the station dialog still shows and writes the program's own web-server and exchange-logging switches. Those switches no longer match the folder's "cnf.ini", which now belongs to the device. The dialog should show and edit the device's settings, and the program's running switches should stay unchanged.

Today the service header holds only the program's own state. ReadCnf copies "cnf.ini" into ctx_->Switches at startup, and the station dialog fills from and writes back to those switches. Once the configuration is downloaded, the folder's "cnf.ini" is the device's. Editing a station then pushes the program's switches into that file, or the device's file changes the running program. I want TDesktopService to keep a std::optional<TCnfIni> for the device's switches, plus a ReadDeviceCnf that fills it with the same read-or-defaults logic as ReadCnf, which I'll move into a shared helper. It should be an optional and not a flag, because "no download yet" must fall back to the program's own settings.

The download path should call ReadDeviceCnf only when the settings file was actually stored. The dialog code should fill from the optional when it is set. It should write the device's file only if one of the three keys changed. Tests should check that a download leaves ctx Switches untouched, that the dialog shows the device's values, and that an unchanged OK skips the write.